A call to run_with_timeout or run_hidden can leave background processes started by the called program running after the call returns. Those leftovers should end when the call ends. The separate case of a process that deliberately detaches and keeps the output pipe open must still not stall the call.

The "leaver" script prints "done", backgrounds a `sleep 300` and exits 0. That sleep sits in the child's process group and inherits the stdout pipe. The test then checks that run_with_timeout and run_hidden both return "done" rather than waiting on the open pipe. Once a call ends by taking down the child's whole process group, that sleep dies with it and the pipe closes. The test would then pass without exercising the held-pipe path it is named for.

So the grandchild has to leave the group. Launching it through `setsid` puts it in a new session, out of reach of the group kill, while it keeps the inherited pipe. Making the sleep ignore signals is not enough, because SIGKILL cannot be ignored. A backgrounded job in a non-interactive shell is probably not a group leader, so `setsid` should exec directly and `$!` should still be the sleep's pid. The rest of the test relies on that pid. The test should keep pinning that both calls return "done" despite the detached holder.